Drawing text spends too much time allocating memory. Each time a glyph is rendered at a sub-pixel phase, the whole outline is copied first. Each coverage buffer grows in steps while it is filled and is then shrunk, so most bitmaps are allocated several times. The cache also counts a kept bitmap by the bytes it holds rather than the memory it occupies. I want rendering and copying a glyph to allocate as little as possible, with the same pixels as now. Cache accounting should reflect real memory use, so that its limit still means what it says.

Right now `CGlyphSet::Render` calls `FT_Glyph_Copy` on the kept glyph, wraps the copy in a `GlyphImage`, and shifts it by `phase` with `FT_Glyph_Transform` when it is an outline. It then calls `FT_Glyph_To_Bitmap` with destroy set, which swaps the copy for a bitmap glyph. So every render allocates a full copy of the outline and throws it away. `FT_Glyph_To_Bitmap` can do the shift itself through its origin argument. It moves the outline by the origin, renders it, and moves it back. Because `phase` is in whole 26.6 units, the move back is exact. With destroy set to 0 the source glyph is left alone, so I can pass the kept glyph directly and drop the copy.

The ownership rules need care. For an outline, FreeType hands back a new bitmap glyph that I must free. For a glyph that is already a bitmap, it hands back the same pointer, which belongs to `glyph.Image` and must not be freed. So the `GlyphImage` takes ownership only when `rendered` differs from `glyph.Image.get()`. On failure I return false without owning anything, because with destroy off nothing of mine has been replaced. The pixel-mode check and the rest of the function then work on `rendered` as before.

`CopyCoverage` starts with empty `Coverage` and `Runs` and lets them grow while rows are copied. It then calls `shrink_to_fit` on both, which usually means one more allocation and copy. I can reserve up front instead: `width * rows` bytes for coverage, which is an upper bound on the ink, and two run entries per row for `Runs`. The coverage buffer is then shrunk only when the unused capacity is more than `BlankToGiveBack` (4096 bytes). For small glyphs the slack is cheap, and a large, mostly blank glyph still gives its memory back. `Runs` is no longer shrunk at all. A zero-sized bitmap just reserves nothing.

Since capacity can now be larger than size, `GlyphBitmap::Bytes` has to count `capacity()` of all three vectors. Otherwise the cache would undercount what it holds. The compositor's new `RunInk` sums `Coverage.size()`, which is the right measure for overlap, because it is about ink and not memory. I still need to check whether any other caller of `Bytes` assumes that it equals the number of bytes of ink.

A test should render the same outline glyph at several phases and compare the bitmaps with the current output. It should render twice to show that the kept glyph is not moved. It should render a glyph from a bitmap font and confirm the kept image is still valid afterwards. It should also check that `Bytes` equals the sum of the capacities, and that a large glyph with a lot of blank area ends up with no more than 4096 bytes of spare coverage capacity.